The live host's JSON output is split in two. The per-record line is assembled by hand with its own digit-rounding code, written to avoid jsoncpp's cost. Threshold and summary lines still go through a jsoncpp writer with its own formatting rules. The result is two number formatters that must agree, a jsoncpp dependency in the output path, and per-line allocation for every non-record line. All output lines should come from one light writer that reuses its buffers, with no jsoncpp at run time. Every line must stay byte for byte what jsoncpp wrote before, so downstream consumers see no change.

Right now RecordLine fills a std::string by hand. It hardcodes the keys in sorted order and runs each float through AppendFloat. That function takes the float's shortest to_chars text, parses it into a digits-and-exponent Decimal, rounds to nine digits with ties to even, and lays the result out as printf's "%.9g" would, adding ".0" after whole numbers. Threshold lines take a different route: the controller builds a Json::Value, FloatJson turns each float into a double via to_chars and strtod, and the jsoncpp StreamWriter held by JsonLineWriter prints it with precision 9. These two routes are meant to produce identical text, but only the hand-written rounding code enforces that.

I want a single small builder that every line uses. It should take typed members (string, integer, number, number array, null), sort them by key as jsoncpp's map-backed objects did, and write them with a trailing newline. Keys are string literals, so it can keep them as string_views. Values get appended to one buffer with each member's begin offset recorded. At finish time, each member's end is simply where the next member begins. Then I sort the members and copy the text out. Clearing members_ and values_ while keeping their capacity lets the controller hold one instance and reuse it for every line. A plain std::sort is enough as long as no line repeats a key, which the callers never do.

For numbers I can drop most of the Decimal machinery. Below 2^24 every integer is exactly representable as a float. So when the value's magnitude is under that bound and the shortest text has no 'e', that text already has the digits and the fixed layout that "%.9g" gives for the read-back double. Everything else, meaning large magnitudes or anything the shortest form put in scientific notation (such as 1e-05 or 1e+08), gets parsed back to a double with from_chars. I then format it with to_chars in general form at nine digits, which follows printf's %g rules, including the two-digit exponent. After that I add ".0" whenever the text has neither '.' nor 'e', and I write non-finite values as null. I considered keeping the rounding code, but it duplicates what the standard library already does correctly and it is the part most likely to hide a bug.

A few edge cases need care. Negative zero comes out of to_chars as "-0", and the suffix makes it "-0.0", which matches what jsoncpp made of -0.0. Plain zero becomes "0.0". A whole number like 25.0f becomes "25.0". Strings go through host_text::Quoted. I still need to check that its escaping matches jsoncpp with emitUTF8 set, especially for the Chinese display names and for control characters.

Beyond this file, the controller has to replace its record_line_ string and the threshold Json::Value with the shared builder. The summary line probably needs the same conversion, and I need to check where it is written. The header comment currently shows members in insertion order, which was never what was actually emitted. It should show key order, with 25.0 and 75.0 as they really appear. FloatJson and the jsoncpp include leave the header, and I need to confirm that no other caller still uses them.

The test should pin the new output to jsoncpp itself: rebuild the old FloatJson and writer settings inside the test and compare whole lines byte for byte. It should cover edge floats in every notation %g picks (0, -0, 0.0001, 1.5e-5, 12345678, 1e8, infinities, NaN), a large set of random float bit patterns, records with and without a valid sample time, and threshold lines with UTF-8 names.